When a download fails, the messages name the port only as "COM" plus a number, even when the person chose it by a device path. Only a few bootloader library results are explained in the session's language; the rest show the library's own English reason. Closing the connection always reports success, even when the library refuses to close. A failed connect also cannot tell a caller that the port opened but the bootloader gave no answer. Messages should name the port as the person called it, explain every library result in the session's language, and report these failures honestly.

Today ConnectBootloader builds its three failure messages (port cannot open, no answer, wrong version) from s.PortName, which is always "COM" plus a number. DisconnectBootloader calls ClosePIC when the handle is positive, drops the result, sets the handle to -1 and returns true in every case. The cause text for failed erases and writes comes from linkCause in the download code. It has our own texts only for timeout, port I/O or bad handle, and refused. Every other code falls back to NxpicResultText, which is English. The failure details do the same for libraryReason, using NxpicResultText directly.

For the port name, I add a PortLabel field to BootloaderSettings that holds what the person typed, and a portLabel(port) helper. It returns PortLabel when that is set. Otherwise, for a positive port it returns portName(port), and for 0 it returns the connection's own PortName. Inside ConnectBootloader I call it with no argument. That is correct because PortName has already been set from the port at that point. The download messages and the failure details call portLabel too. The failure details still resolve the device from the "COM" name. If the resolved device equals the label, I clear it so the same thing is not printed twice.

For causes, I replace the switch with bootloaderResultCause here, next to the connection code, so every caller shares one mapping. A small table pairs each NXPIC_ERR code with a text number. Texts 1131 to 1133 move into this file from the download code. Several new texts cover port-open, bad request, bad reply, unknown command, bad length, misaligned, verify and noisy line. Some codes share a text: TOO_LONG and BAD_ARGUMENT both map to the bad-request text, and PORT_IO and BAD_HANDLE both map to port-gone. Any code not in the table gets text 1188 with the number filled in, so nothing falls back to English. I chose a table over extending the switch because it is easier to check against the library's list. The text tables probably need entries 1180 to 1188 in every language, and that needs a look.

ConnectBootloader gets an optional silent out-parameter that defaults to nullptr, so existing callers are unchanged. It is reset to false on entry and set to true only when ReadBootloaderVersion gets no answer. A port that fails to open and a wrong version both leave it false. The run code can then send the loader-entry command again, up to kLoaderEntryAttempts times in all, only when the board stayed in its application.

DisconnectBootloader returns true when there is no handle (below 1). When there is one, it returns whether ClosePIC gave a non-negative result. The handle becomes -1 either way, because a handle the library refused to close must not be reused. The run code can then report "not disconnected" instead of assuming success. The header comments describe both the silent flag and the new return meaning.

Tests should pin down the following:
- Every listed library code maps to its text.
- An unknown code produces 1188 containing the number.
- portLabel prefers PortLabel, falls back to portName(port) for a positive port and to PortName for 0.
- silent is true only on a version query with no answer.
- DisconnectBootloader returns false when ClosePIC refuses, yet still leaves the handle at -1.
- A call with no open handle returns true.